Removing a pack today only asks "Do you really want to remove X?". It gives no hint that daily scenes may play files from that pack. Those scenes then silently lose entries. The confirmation should name the daily scenes that use the pack's files, so the teacher knows what the removal breaks before agreeing.

PackListWidget::removal builds the removal prompt from the pack name alone. It returns a fixed title, the question, and a callback that copies the pack and starts a PackDeletingWorker. Nothing looks at the daily scene playlists. A scene whose playlist points into the pack's files will later miss them, and the removal never warned anyone. I will extend the question text. The dailyscenes module gains scenesUsingPack, which looks up every resource of the pack and collects the scene names whose playlists hold their files. Doing the lookup in that module, and not in the widget, keeps the path rules in one place, shared with the per-resource check in AppListDialog.

The context may lack a db or paths, so I guard on both and otherwise keep the plain question. When no scene uses the pack, the text stays exactly as before. If there are matches, I add a new line naming the scenes, joined by commas. The removal callback itself does not change. A test should pin down three things: a pack used by a scene produces the extra line with that scene's name, an unused pack keeps the original wording, and a missing db or paths does not crash.